When a file cannot be saved, the error log records only that it failed, or a bare "cannot write the target file" or "Cannot create ... directory". The OS reason, such as "Read-only file system" or "No space left on device", is dropped. Users need that reason in the log to fix the target.

Today CreateDirectoryException carries only its what() text, "Cannot create \"folder\" directory". It is thrown when platform::ForceDirectories fails, and the system's reason is not kept. The restore run catches any std::exception and logs the failure without the exception's text at all. The report's Error field for fscError likewise holds fixed phrases. I don't want to change what() for the folder exception, since other code may rely on that exact message. So I'm giving the exception a separate Reason() filled from ForceDirectories' new out-parameter, defaulting to empty so existing throw sites still compile. A free FailureText(const std::exception&) joins what() and the reason with ": " only when the error is a CreateDirectoryException with a non-empty reason. Otherwise it returns what() unchanged.

The write path gets its reason from ITargetFile::LastErrorText. The log line appends " Reason: " plus the text only when there is one. The header comment on TFileSaveReport::Error should say it now carries the reason. Tests should pin the exact strings on a read-only tmpfs, both a direct target and one needing a subfolder, and "No space left on device" on a full disk.